The records, open and write code reaches into the bigjson module's call header just to release the GIL and to get the interpreter hooks (signal polling and the like) that file readers, decompressors and partition planning need. Those helpers have nothing to do with big JSON, yet every caller has to pull in that module and write `bigjson::` in front of them. I want the GIL-release guard and the interpreter hooks to be shared Python-binding utilities that these modules can use without depending on bigjson. Behaviour must stay exactly as it is now.

Right now this file includes python/bigjson/call.hpp and names `bigjson::GilRelease` and `bigjson::interpreter_hooks()` throughout. In `plan_of`, the hooks go to `records::scan_array_partitions` and `FileReader::open`. Around `records::plan_partitions` a `GilRelease` is held and then `free.hold()` takes the GIL back before any error is turned into a Python exception. `validate_parallel` does the same thing. The writer, the count/schema/validate entry points, the open helpers and the partition worker pool each use one or both of these names. None of these uses is about JSON.

I will move the guard and the hooks into their own header, python/gil.hpp, and let callers name them without the bigjson qualifier. The other option is to leave them in bigjson and add using-declarations or aliases in each namespace. That would keep the include dependency, which is the thing I want to get rid of, so I am not doing it. The partition worker code lives in `qvtok::open` and also uses `GilRelease` unqualified. That means the new declarations must be in a namespace that encloses these callers, probably `qvtok` itself. I need to check this against each caller's namespace.

The semantics must not move. The guard's constructor with the `c.may_release()` flag keeps its meaning. So does `hold()` before raising, and so does passing a `GilRelease*` into `Sink::put`, `compress`, `finish` and `encode_error`. Those Sink signatures change in the header as well as the source. The bigjson module itself still needs the helpers. call.hpp should include the new header, or bigjson's own files should, and every remaining `bigjson::GilRelease` or `bigjson::interpreter_hooks` anywhere in the project has to be updated. Files that got these names through call.hpp indirectly may now fail to compile, so I'll grep for both spellings.

This is a pure refactor, so the build is the main check. Beyond that, existing tests for the parallel paths should keep passing. That means parallel validation with planned partitions, partitioned writes with compression, and an interrupt arriving during chunked compression. The interrupt case matters because, after `interpreter_hooks().poll()` reports a signal with the GIL released, `hold()` must still take the GIL back before the error is fetched.